The article table's field names ("num", "cb", "lib1", "lib2", "quantite", "topp"), the column count of 6, and the top-flag values "O"/"N" are repeated as string literals all over the code: in the record grid's model, the record editor, the list criteria, label printing and the record-number search. A typo or renamed field breaks only one place, silently. These should be defined once and shared, so every part of the program agrees on them.

Right now the grid model keeps its own list of field names and its own column index for the top flag. The header declares kListFields and kTopColumn = 5, and the model hardcodes 6 for the title array, columnCount and the bound in headerData. fieldText turns "O" into "X" and "N" into a blank. Other code repeats the same names and the same "O"/"N" values. The editor reads and writes "topp" against "O", and the criteria build topp="O" by hand. Nothing ties these together.

I'll move the names, the field count, the topp index and the topped/not-topped values into a shared records header. Then the model, editor, criteria, printing and number search all include it. In this model that means looping to records::kFieldCount and indexing records::kFieldNames. In fieldText, the special case keys on records::kToppIndex and compares against records::kTopped and records::kNotTopped. I won't just export the model's kListFields, because the editor and the SQL criteria have nothing to do with the grid. The grid's column order has to stay the same as the field order, so kToppIndex must point at "topp", as column 5 does now. kGridColumns and titles_ should be sized by the same count so their arrays can't drift apart. The criteria build the quoted value with SqlText. That quoting probably needs to come out as the same "O"/"N" text as before, and I'll check that.

A test should pin down several things. The model should report six columns with the same header titles. The top column should still render "X" for "O" and a blank for "N". The criteria text for Topped and NotTopped should come out the same as before.